The RigidMotion test suite copies the example config directory by building a raw path from TEST_DATA_DIR plus "/../../examples/config" and calling std::filesystem directly. This duplicates path logic the shared test support should own and breaks if the layout changes. It should use the shared helpers.

Right now RigidMotion::SetUpTestSuite creates a TempDir and then calls std::filesystem::copy with a hand-built path, TEST_DATA_DIR followed by "/../../examples/config", copying recursively into dir->path() + "/config". That is the only reason this file includes <filesystem>. The path arithmetic assumes where the examples live relative to the test data, and it bypasses the testing_support helpers the rest of the file already uses, such as dataFile and readFile.

I want to resolve the examples location through a testing_support helper, exampleFile("config"), and copy it with a TempDir::copy(source, destName) method. That keeps the TempDir API symmetric with write() and lets me drop <filesystem> here. Both helpers probably need to be added to test_support.h, and the TempDir copy must stay recursive so that nested config contents still arrive. The existing gapped, moved and complete tests already fail if the config is missing, so they cover the change with no new test.